The product list page in the client now has an "Export Excel" button. It downloads the store's catalogue as an .xlsx workbook, addressed by a download token the client is built with. Today the local backend used for development and tests has no such route, so the button can't be exercised against it. The backend should serve the bearer's own products as a workbook with the same columns as the import template. It should refuse a missing or wrong token, or a store that isn't the bearer's. Barcodes must stay text, so leading zeros survive.

The local backend already covers products: the paged list, search, detail, the writes, and importProducts, which reads an uploaded workbook. There is also a seeded import template and writeWorkbook, which builds .xlsx bytes. writeWorkbook turns any all-digit text into a number. That is fine for prices and stock. For a barcode it is wrong, because a code like "0123…" would lose its leading zeros and could also appear in scientific notation. So I'm giving writeWorkbook an optional list of text columns that skip the numeric conversion. The default is empty, so the existing callers keep their behaviour.

The export is a prefix GET on "app/v1/barang/export/". The token is taken from the rest of the path. I compare it with SORVINA_DOWNLOADTOKEN, falling back to the build default, the same way the client reads it. An empty configured token means no export at all, not a match with an empty path. Like other routes, a file a test has placed at the exact path is served first. ownStoreQuery limits the result to the bearer's store; failing it gives the same 403 "Forbidden" as a token mismatch.

Rows come from productsOf for the account's store, with columns nama, barcode, kategori, harga_dasar, harga_jual, stok, letak_rak, berat and satuan. "kategori" is read from nama_kategori, because that is the field the stored product carries. Values stored as JSON numbers are written as integers, and anything else goes out as its string. The reply carries the spreadsheet MIME type. Tests should check four things: a wrong or empty token gets 403, another store's products never appear, the header row matches the import template, and a barcode with leading zeros reads back intact as text.